When a lower access level closes the windows that level may no longer open, the system-settings window and the customer, product, office and code-name registers close without asking. Typing in progress is silently lost. They should offer to save first, through each window's own save.

Today TMAIN::closeWindowsNotAllowed casts each window to UnsavedWork and asks only when hasUnsavedWork() is true; then saveUnsavedWork() does the saving. TRef_Sys_Care and the other registers do not derive from UnsavedWork, so the cast fails and they are closed unasked. I could give each window its own hasUnsavedWork and saveUnsavedWork, but that would copy state logic those windows already have. Their save button, SpeedButton8, is enabled exactly while a record is being added or edited, and clicking it runs the real save with its checks and messages. So I'll reduce the interface to a single saveButton() accessor. The main window then tests isEnabled() and calls click().

A refused save has already told the user why, and the window still closes. The existing QPointer check before close() should stay, in case the click destroys the window. The header in widgets/unsavedwork.h changes too, and any other implementers need a look. In the test, EditingWindow should own a disabled button. The test enables it, answers "save", and checks that the click ran before the window closed.